Script code that runs through TScriptContext can only get read-only access to the collision dialog, because the context keeps it as a const reference. Scripts need to drive or update the collision dialog, not just query it, so the context should hand out a mutable one.

Right now TScriptContext takes a const TFrmCollisionDialog& in its constructor and stores it in collisions_ as a const reference. Collisions() is a const member that returns that same const reference. So code holding the context can only call const members of the dialog. Vars() and Sequence() already return mutable references to their services. The collision dialog is the odd one out, and that blocks any script operation that changes its state. Dropping the const from the constructor parameter, the member and the accessor brings it in line with the other two services. I am also dropping the const from Collisions() itself, because a const method that returns a mutable reference would hide the mutation.

The out-of-class constructor definition needs the same signature change. Call sites that construct the context from a const dialog will probably fail to compile and must pass a non-const one instead. Any caller that calls Collisions() on a const TScriptContext will also break, so those callers still need a look. The comment that the services must outlive the context still holds. A test should build a context around a dialog, change state through Collisions(), and check that the change shows up on the original dialog object.